Pictures written with --slika can't really be printed or edited. They sit on the window's cream background, which wastes ink. The bright red of the intersection comes out almost the same grey as the magenta edge on a black-and-white printer. An SVG's point names can't be edited as text in a drawing program. The picture is always the first, slanted view.

Wanted: files on white paper by default, with the intersection in a dark red that stays apart in grey from the blue edges, the magenta edges and the black axes. SVG names should be real text. `--pozadina ekran` should keep the screen's cream background. `--pogled kosi|odozgo|spreda|sa-strane` should choose the view. Both options are accepted only together with --slika and are refused otherwise, with a Serbian message and exit code 2.

Today, writing a picture goes through paintFirstView. It builds a Shown with only the window's hint turned off, draws the scene from firstView(width, height) and paints that on a cairo surface. So every file looks like the window. The cream background is 230,230,204 and the intersection is pure red, 255,0,0. The PNG test even asks for more than 100 cream pixels, and the PDF test counts pure red. The SVG surface comes from cairo-svg, which probably writes the labels as glyph outlines rather than text. xmllint accepts the file, but a1, M and the other names can't be retyped.

Grey is the real reason for the colour change. Using the usual weights 0.299, 0.587 and 0.114, pure red comes to about 76 and the magenta 204,0,204 to about 84. They are nearly the same grey once printed. A darker red of about 179,0,0 gives roughly 53.5. That is some 24 away from blue, about 31 from magenta and about 53 from black. I'd rather change the print colour than the edge colours, because the window keeps its look.

So I split the work. One helper builds the drawing list from the scene, the size and a look. The look holds a standpoint and whether the screen background is wanted. The helper sets shown.print unless the screen background is asked for, and passes the first view through viewFrom with the chosen standpoint. A second helper only paints a finished list on a surface. writePicture takes the look as a new parameter. I also pull the font sizing out of the label painter into fontSize, so the same size can probably be reused when the SVG writes its names as text elements. That is where cairo-svg likely drops out, and I still need to look at how the SVG writer handles the halo and the trailing comma some names carry. Keeping the window's standpoints and the file's in one viewFrom means the keys 1, 2 and 3 and --pogled show the same view.

The options need care on the console side. --pogled accepts only kosi, odozgo, spreda or sa-strane; anything else gives the message that lists those four. Either option without --slika is refused with the message that both go only with --slika. Both exit with code 2, as other bad options do, and nothing may be written. The refusal has to come before writePicture runs, so no empty file is left behind. "--pogled gore" together with --slika is the case that checks this.

The PNG test changes its expectations. It looks for more than 100 pixels each of 179,0,0, blue, magenta and black. Both corners, at 0,0 and at 1599,1199, must be white. The grey of the dark red must differ from each edge colour by more than 20. The PDF check counts 178,0,0 instead of pure red. The rendered page differs by one step, probably through the colour conversion, so it gets its own value. The SVG test reads the whole file and looks for each of a1, b1, c1, a2, b2, c2, M and S as the content of a text element, with or without a trailing comma.

A new test runs trikros-case10 with --pozadina ekran and --pogled spreda. It expects the cream corner back, and no pixel of the hexagon's fill 167,87,164, since seen from the front the hexagon is edge-on. It then checks both refusals, by exit code, by the start of the message "Greska: opcij", and by the file not existing afterwards.